The workspace tracks the save phase ("saved", "unsaved", "saving", "failed") and the overlay kind ("text", "image", "signature") as loose strings. A typo in one of them compiles fine and fails quietly at run time. These values should be checked by the compiler. The exact raw names the worker and the tests expect must stay the same.

Right now `Workspace::savePhase`/`setSavePhase` pass plain strings. `addImage` takes a `std::string kind` and checks it with `kind == "signature"`. `addText` hardcodes "text" into `params.kind`. The save chip gets a phase string and has to cope with names that are not phases. I want two enums, SavePhase and OverlayKind, next to EditorTool and FitMode. Each gets a single table of raw names. The strings that go to the add command and into the tests then come from `rawValue`, so the wire format does not change. The enum order has to match the table order, because `rawValue` indexes by the cast value.

SavePhase also needs a `fromRawValue` specialisation. It is exact and case-sensitive, and an unknown name gives nullopt. The chip test feeds arbitrary strings, so it needs a way in from a name. A name that is no phase then gets the neutral look. Every caller has to change: `forgetDocument`, `applyTool`, the `addImage` signature and comment, and the tests, which now compare `rawValue(savePhase())`. Tests should pin each raw name and check that an unknown or differently-cased name maps to nothing.